The visualiser test plays the song for a fixed two seconds before clicking stop. On a loaded machine the front can draw too few distinct pictures in that window, so the test fails spuriously. It should keep playing long enough to see several distinct pictures, but give up waiting after a bounded time.

Right now the playing step counts distinct pictures in r.distinctWhilePlaying, replacing lastPicture each time the picture changes. Once pacer.pacedMs() minus since reaches kVisPlayMs (2000), it clicks kStopButton and moves to Step::StopClicked. The only limit is wall time, and the frame rate isn't considered. When the machine is busy, fewer frames get drawn in those 2000 ms, and a later check on the distinct count probably fails even though the visualiser works. That check still needs a look.

I'll keep 2000 ms as the minimum play time so fast runs behave as before. Beyond that, if fewer than three distinct pictures have arrived, the test keeps playing, up to a new hard ceiling of 6000 ms. I'm not simply raising kVisPlayMs, because that would slow every run. I'm also not waiting without a bound, because that would lean entirely on the 240 s kVisPatience. If the ceiling is reached, the test stops as usual and the later assertions decide. The threshold of three should match whatever the distinct-picture assertion expects. A comment next to the constants should explain this.